When files or folders are added to the recording list, some are dropped without a word. This happens to a folder that cannot be listed, for example with no access or a path too long for the system, and to a name that is no ordinary file, such as a pipe or a device. The user then cannot tell why entries are missing. Whatever an adding action passes over should be collected with its reason. The window and the command line can then report it.

Today AddFolder walks folders through WalkFolder. When platform::ListDirectory fails, the error_code is simply ignored and nothing gets added. A folder without a canonical path also returns early, because the check bails out when the canonical name is missing. Both leave the caller with a shorter list and no explanation. I want the list to keep a record of these cases instead of throwing the reasons away.

I'll give FileList a vector of problems, each holding a path and a std::error_code. NoteProblem appends one, so other adding code can report a pipe or device it refuses. TakeProblems hands the vector over and clears it, which means each action reports only its own problems. A listing failure in WalkFolder goes through NoteProblem. A folder with no canonical name is now walked as it stands instead of being skipped. Otherwise such a folder would vanish silently. A loop of links still ends once the path grows past the system limit, and that failure then shows up as a problem.

I'm keeping the error as a code rather than text, so the command line can tell a "not a regular file" refusal apart from other errors and word it its own way. The shared ListingProblemsText builds the window's message. It caps the listing at a fixed number and adds a count of the rest, so the box stays readable. Other changes are needed alongside this. The main form's AfterAdding shows the box after the drop has finished. The command-line side turns the problems into error output, and the code that adds single files probably needs to note refused special files too. Tests should pin down that an unreadable folder yields one problem with its path, that TakeProblems empties the list, and that the text truncates past the cap.